When /dev/mem is a regular file that is too short, SU_Base_GetDevID maps it and then faults on the register load, which crashes the caller with no explanation. It should instead fail like the other error paths: return -1, leave the id empty, and log a record saying where /dev/mem ends short, followed by the usual "SU_Base_GetDevID(): failed" record.

Today SU_Base_GetDevID opens /dev/mem, maps the page that holds the chip-id registers and reads them. On the real character device that works. When /dev/mem is redirected to a regular file that is shorter than the mapped range, the mapping itself can succeed, but touching a page beyond the end of the file raises a fault, so the process dies. I would rather have the module check the file's size after opening it and refuse early than install a fault handler around the load, because a handler is process-wide state that a library should not take over. The check should apply only to regular files, since the character device probably reports no useful size. The record names the address the file ends before, 0x13540200, probably the end of the registers read.

This affects the existing "registers" case in the device-absent test, which redirects /dev/mem to an empty scratch file and then injects an mmap failure. With the size check in place, that case would stop before the mmap. It needs a sparse file truncated to 0x13541000 so that the injected mmap error is still reached. Here I add a table entry with a 100-byte file. In place of fail injection it redirects /dev/mem to that file, and it pins down the result -1, the empty id, and both records in innermost-first order.